The studio's load route does not read files the way the command line does. Pointed at a device such as /dev/zero, at a FIFO nobody writes to, at a file larger than the instrument size limit, or at a directory, it can hang or read without end. It should refuse each of these at once with a 400 and the same message the command-line loader gives, and then keep serving requests.

Today the /api/load route takes a path from the request body and reads the file itself. When loading succeeds it replaces the live state and sends the whole command list, as the existing loading test checks. The command-line path goes through `load`, which probably already enforces the bounds: only regular files, at most `kMaxInstrumentBytes`. The route probably does not share that check. A blocking FIFO or an endless device can stall the studio thread, and an oversized file gets read into memory. I'd rather have the route call the same bounded reader, or `load` itself, than add a second set of stat checks. Sharing it keeps the refusals and their wording identical, and the test can compare the reply body to `load(path).error().message()`. The refusal has to come before anything is opened for reading, otherwise the FIFO open blocks.

The test needs a FIFO. I'll use a shared helper in the test support special-files header (`make_special` with a Fifo kind), which probably also needs to be written or extended. The oversized file is an empty file resized to one byte over the limit. The cases are /dev/zero, /dev/urandom, the FIFO, the huge file and the folder itself. Each must get status 400 with the loader's message. Afterwards GET /api/piano must still return 200 and no commands may have been queued, which shows the live state was left alone.